Two test files each define their own identical fake UI thread that records posted messages. Any change to the UiThread interface means editing both copies, and they can drift apart. The tests should use one shared recorder so every test that needs it sees the same behaviour.

Right now this test file defines `Posted` as a tuple of int and two intptr_t, plus a final `PostRecorder` that implements `UiThread`. Its `Post` appends to a `posted` vector, `Send` returns false, and the other overrides do nothing. The Qt key-mapping test has the same definitions inside its own anonymous namespace, character for character. The duplication is the whole problem. When `UiThread` gains or changes a virtual, both fakes break and have to be fixed the same way.

I'll move the recorder into a support header under `vandrel::testing`. This file already sits in that namespace, so including the header is enough. The other test lives in `vandrel`, so it needs using-declarations for `Posted` and `PostRecorder`. I'd rather not make a gmock mock here: the tests compare `posted` against `ElementsAre` tuples, and a plain recorder keeps those assertions unchanged. The header still needs a build target that both test binaries can reach, which I still need to check. The existing assertions should pass unchanged, which shows the shared recorder behaves like the local copies.